Formatting a large document is memory-hungry. The whole formatted text is built, placed in a single edit, and then escaped into a second buffer of about the same size before the reply is sent. The wanted outcome is that whole-document formatting replies are produced without that extra full-size copy. The bytes sent must stay exactly the same.

Today `on_formatting` returns `std::optional<std::vector<TextEdit>>`. The router then calls `to_json_text` on that result, and `JsonWriter::string` appends the escaped `newText` into a fresh output buffer. For a large file, this means the formatted document exists once as a string and again as its escaped JSON copy. Escaping only ever lengthens the text, so it can be done in the string's own buffer. I grow the string to its final size and fill it from the back: the closing bytes, then each run and escape moved right, then the opening. Since every byte only moves right, nothing is overwritten before it has been read.

For this to work, the handler has to hand the router finished JSON. So `on_formatting` returns `JsonText`, and the router passes a `JsonText` result through unchanged. The existing cases keep their meaning and become literal replies: a missing snapshot, error diagnostics or a failed format give "null", and an unchanged text gives "[]". I move the escape-writing code out of `JsonWriter::string` into shared helpers so the two paths cannot drift apart. Tests should check that the in-place result matches `to_json_text` byte for byte. They should cover every escape at every position, escapes next to each other, both ends of the string, and the case with surrounding text. Another test should check that a reserved buffer keeps its data pointer.